The manager's main-window sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some `if`/`else` statements put both the condition and the body on one line, sometimes running past the column limit. Case labels also sit at the same indent as their `switch`. The code should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

In this file, `<QCheckBox>` sits after `<QSpinBox>` instead of in alphabetical order. `apply` also packs two one-line conditionals: the `show_page` branch and the `reload_certificates` branch each carry their body on the same line. The tree node's `setText` call wraps its ternary at an odd point to stay inside the column limit. I plan to run the formatter's output across the whole group of main-window files rather than fix things by hand. That means `apply_texts`, `select`, the `switch` in `show_page`, and `page_for` with its include order all get the same treatment, so the style stays consistent. Case labels become indented inside the `switch`.

The risk is any semantic slip. The `else if` chain in `apply` must keep its pairing so that the `reload_certificates` branch runs only when `show_page` is `page_none`. The early return after `select(previous_node_)` must stay ahead of it. No test should change. The existing behaviour tests passing unchanged, plus a clean formatter check, are what pin this down.